Input near the largest double is finite, so it passes the input check and goes through the bank unchanged when no bands are active. The output gain after the bank can then push it to infinity, and that non-finite sample reaches the host and the output meters. The engine should never emit a non-finite sample. Such a block should leave as silence and be counted, and the next normal block should process as usual.

Right now ProcessBlock sets non-finite input samples to 0 before anything reads them. The bank's stages, meaning bands, converters and convolution, probably guard what they produce themselves. Nothing checks the stages after the bank, though. Output gain and the loudness gain multiply samples that may be finite but huge, so +48 dB on a sample near 1e308 overflows. Clamping the input range would distort legitimate signals, and adding checks inside each gain step scatters the logic. So I'm adding one more NonFiniteGuard, mOutputGuard, on the final output, with the same behaviour as the bank's guards: it silences the whole block and counts it. It gets exposed through GetOutputGuard so tests and diagnostics can read the count separately from the bank's own counts. The guard has to act before the output meters read the block, so the meters record silence.

The test pins several things down. The first 512 frames are scaled by 1e308 and processed at a block size of 512 with 48 dB of output gain. That gives exactly one silenced block, all zeros on both channels, and meters.out reading 0. The next block has to equal gain times the input to within 1e-12, which shows no state sticks around after the silenced block.